The resize-drag code for design components is hard to read and its comment is wrong. The guards in `DragBy` are named `wider`, `taller`, `narrowerFromLeft` and `shorterFromTop`, but each is a yes/no test of whether an edge move keeps its side at least `kSmallestSide` long. A "wider" drag can actually shrink the component. The comment above them talks about an amount. The cursor table, packed three per row, hides that entry 0 is the body and the other eight are handles. I want names, comment and layout that say what the code does, with resize behaviour unchanged.

In `DragBy` I read the component's location and size into `x`, `y`, `w` and `h`, then compute four int flags before switching on `m_nDragHandle`. `wider` is `w + dx >= kSmallestSide`, `taller` is `h + dy >= kSmallestSide`, `narrowerFromLeft` is `dx <= w - kSmallestSide`, and `shorterFromTop` is `dy <= h - kSmallestSide`. Each handle case only calls `SetBounds` or `SetSize` when the relevant flags hold. Cases that move the right or bottom edge also set `shiftX` or `shiftY`.

The trouble is that the names describe a direction, but the checks are about a limit. `wider` is true when the mouse moves left and the right edge pulls in, as long as the width stays at or above `kSmallestSide`. It is false only when the drag would make the side too short. `narrowerFromLeft` has the same problem in reverse. The comment "A side may shrink by at most this much" suggests these hold a distance, yet they are comparisons. Anyone changing the limit or adding a handle has to work out the meaning again from the expressions.

I'll name each flag after the edge it guards and what it checks: `rightFits`, `bottomFits`, `leftFits`, `topFits`. The comment will say that moving that edge by the step leaves the side at least `kSmallestSide` long. I considered renaming to describe growth or shrinkage instead, but either direction is allowed, so that would mislead just as much. Edge names also read naturally in the switch. Case 1 moves both the left and top edges, so it needs `leftFits && topFits`. Case 5 moves the right and bottom edges, so it needs `rightFits && bottomFits`. The variables stay `int` and the expressions stay exactly as they are, so this is purely a rename.

The `kHandleCursors` table has nine entries: arrow for the body, then NWSE, NS, NESW, WE, NWSE, NS, NESW, WE. These match the `DragBy` cases: top-left, top, top-right, right, bottom-right, bottom, bottom-left, left. Three per row splits that clockwise sequence awkwardly. I'll put the body on its own line and the eight handles in two rows of four, so the repeating NWSE/NS/NESW/WE pattern is visible. The `corners` array in `DrawHandles` only needs its columns realigned. Its entries and order stay the same, and that order is row-major, not the clockwise handle order, so I won't force it into the same shape.

Nothing else should need editing, since these names are all local to `DragBy`. The comparisons are the edge cases to keep intact. Both `>=` and `<=` allow a side to land exactly on `kSmallestSide`, and a rename must not touch them. Case 0, the body move, uses none of the flags and stays as is.

A test should confirm that behaviour is unchanged. For each of the eight handles:
- a drag leaving the side exactly `kSmallestSide` long is applied;
- a drag leaving it one pixel shorter is rejected;
- the right-edge and bottom-edge handles report the expected `shiftX` and `shiftY`.

If the project has a cursor lookup test, it could also check that handle index n maps to the expected cursor.